Error and warning messages name the user's words, paths and fields in more than one way. The command-line checks have their own quoting, while the input, output and field messages each wrap the text in single quotes and pass it through the printable filter by hand. So messages about the same kind of thing can look different, and it is hard to be sure that every user-supplied word is shown escaped. Every message that names a user's word, path or field should quote it the same way: in single quotes, with unprintable bytes made printable.

Today the driver's format and option checks build their messages with quotedWord from a driver header: unknown formats, the single-dash hint, extra words, an OUTPUT that looks like an option, an OPTION that looks like a file name, and the warning about writing one format to a path with another format's extension. The input file, the output opener and the field display in another place do not use it. They each write "'" + printable(x) + "'" inline. The result is two quoting paths, and one of them is copied by hand in several spots. I still need to check whether quotedWord applies printable exactly as the io side does. If it does not, the driver messages are the ones that drift.

The helper belongs beside printable in io/message_text, not in the driver. The io code cannot sensibly include a driver header just to wrap a string in quotes. The message-text module already owns "make user bytes fit for a message", so a one-line quoted that returns the printable text inside single quotes fits there. Every quotedWord call then becomes quoted, with the same argument types: string_view, const char* words, and std::string paths all convert. The hand-built quotes in the input, output and field code collapse into the same call. The field helper shown keeps its own trimming of trailing newlines and carriage returns before it quotes. Only the wrapping moves.

For the other driver file, which already included message_text.hpp, I drop the quoted_word include and the now-duplicate message_text include. Once no caller is left, the quoted_word header and its source can probably go, along with their build entries. I still need to look for other includes of them. The messages themselves keep their wording. Only the quoting goes through one function, so the output text should not change wherever quotedWord already matched the io behaviour. I re-indent the continuation line of the same-file message while I am there.

Tests should pin the exact text of a few messages: an unknown option, a stray OUTPUT beginning with a dash, and the input-and-output-are-the-same-file error. They should also feed a word containing a control byte or invalid UTF-8, to show that it comes out escaped inside the quotes in both the driver messages and the io messages.